The retry bookkeeping in the Flashwell update wizard is spread across the dialog. It holds a shared attempts counter for connection attempts and transfers that never start, plus an ack timeout that grows on each failed transfer start and wraps back to a small value past a cap. This policy is hard to read and hard to test through the UI. I want it kept in one self-contained, testable place, with the wizard's behaviour unchanged.

Today Flashwell keeps two members for its retry policy, m_attemptsLeft and m_ackTimeout. Both are seeded from class constants: Attempts is 6 and InitialAckTimeout is 3000. Three file-local constants cover the timeout steps: AckTimeoutStep is 500, MaxAckTimeout is 5000 and WrappedAckTimeout is 1000. onNotConnected and onTransferNotStarted each decrement the one shared counter and retry while it stays above zero. onTransferNotStarted also raises the timeout by a step and wraps it to 1000 once it passes 5000. offerRetry puts the counter back to Attempts. onConnected scales the timeout by m_timing.ackPercent before it starts the transfer. The counter and the timeout belong together, yet their rules sit inside dialog slots.

I plan to move both into a small value type, cUpdateAttempts, held as m_attempts. It gets another() for a failed connect, anotherTransfer() for a failed start, which also steps the timeout, startOver() and ackTimeout(). I'm keeping it as a plain member, not a separate service. Flashwell's public ackTimeout() stays and forwards to it, so existing callers and tests still work.

The new type has to keep the exact semantics. It decrements first and then tests "> 0", so the first failure counts as an attempt. Both kinds of failure share one budget. The timeout wraps only when it goes strictly above 5000. startOver() resets the count, and I need to check whether it should also reset the timeout, since offerRetry never touched m_ackTimeout before. Tests on the type should pin down the number of retries allowed, the timeout sequence of 3000, 3500 and so on up to 5000 and then 1000, and how reset behaves.